When a document type is defined only on a journal's family and not on the journal itself, the card shows a blank document type name. It should show the name from the family definition, so that journals sharing a family's types display them properly.

Right now doc_type_name saves the table's record and order, seeks on order 1 using var_text("NRJUR") concatenated with var_text("CODDOC"), takes trimmed DENUM if found, and then restores order and position. The key is built with no padding, so the first field runs straight into the second. If the index expects two 5-wide fields, short journal codes probably never match. Types defined at the family level are also never consulted, which is why the name comes back empty.

I will build the key with padr on both parts to width 5. The direct seek stays first, so a journal-level definition still wins. On a miss I fall back to SR_TDOC from the tdoc module, which probably resolves the journal's family. I prefer that over duplicating family lookup here, and I trim its result too. The existing save and restore of order and recno still runs on both paths. SR_TDOC's key and padding expectations need checking. A test should cover three cases: a journal-level hit, a family-only type, and neither.